Writing a whole file so that it is either complete or absent is done today by a helper that lives in the sweep-run code, while the rest of the program has its own way of writing output files. The sweep commands, the plot tests and the sweep CLI tests all go through that sweep-only helper. The sweep code should write its plan, results, aggregate and comparison files the same way as the rest of the program, with one shared whole-file writer. The CLI tests that prepare files by hand should use that same writer, so there is only one path to test and maintain.

Today `WriteFileAtomically` in the sweep-run code writes to a temporary file named after the target plus ".tmp" and the process id. It checks the write and the close, then renames the temporary over the target and removes it on any failure. It does not flush to disk. Nothing about it is specific to sweeps, yet the plan command, the aggregate command and several test files all reach into `Experiment/SweepRun.h` for it. The project already has a whole-file output in `Experiment/FileText.h` that the sweep result writer is also moving onto, so keeping a second copy only invites the two to drift apart.

I am removing `WriteFileAtomically` and calling `WriteWholeFile` from `FileText.h` at every former call site, rather than keeping the old name as a thin forwarder. A forwarder would leave the sweep header as a second, unexplained place to look for file writing. Per-run results do not need a flush, because a sweep can be made again from its plan and the rename alone keeps each file whole or absent. That choice belongs to the result writer's observer, not to these one-off writes.

In this CLI test file I am replacing every `WriteFileAtomically` call with `WriteWholeFile` and including `Experiment/FileText.h`. I am also moving `Experiment/SweepRun.h` below `CliRun.h` so the includes sort. The arguments are built with the scratch directory's `/` or are plain strings, as before. I still need to check that `WriteWholeFile` accepts what `dir / "..."` yields here, and the `fs::path` given in the aggregate command. The plot tests and the sweep library tests change the same way.

The tests must keep pinning the same behaviour with the new writer setting up the fixtures. A result file overwritten with "kept" is not run again and keeps that content. Missing runs are reported, not averaged over. A plan with "zero" in the generations column is refused with its exact line, column and message, and no output folder is created. Rewriting plan.csv with a different generation count makes a second run into the same folder fail with "holds the results of another plan".